The session's input channel has no way to carry the local pointer's motion to the remote machine. Buttons, wheel, touch and pen get through, but plain mouse movement does not. Movement should be sent either as relative deltas or as a position on a given output's remote screen, so the remote cursor follows the user.

Today the InputControl interface offers scancode, unicode, button, wheel, touch and pen sends, but nothing for motion. The Client therefore cannot forward pointer moves the application reports. I'm adding two pure virtuals next to the existing ones. The relative one takes dx, dy and a timestamp. The absolute one takes an outputId plus x and y, because with several outputs a bare coordinate is ambiguous about which remote screen it refers to. Keeping them on InputControl, not on CursorControl, fits the pattern: the cursor side is about the cursor itself, while motion is input the user produces.

Every implementer of InputControl must now override both, including the test's ControlledManager. I'll have it record "rel dx,dy" and "abs id:x,y". Client gains OnMouseRelativeMoveEvent and OnMouseAbsoluteMoveEvent, which look up the input manager and return CHANNEL_INVALID when there is none. Tests should pin down that refusal when no manager is present, and that the calls reach the input manager in order after the existing ones, with their arguments intact.